When the program starts with its database in a data folder this user may not write to, it cannot take the start lock. It then reports that the database is in use by another copy, which is wrong and misleading. The message should instead say the user has no write rights.

Today makeDatabaseReady tries the folder lock and, if acquire fails within kStartLockWaitMs, always shows the DbFileState::InUse text and icon for the stored path or the program folder. acquire, though, also fails when the lock file cannot be created at all. That happens when the folder is read-only and no earlier start has made the lock file there, or when open is refused by permissions or a read-only filesystem. A failure to open and a lock held by someone else both come back as false, so the message cannot tell them apart.

I am not guessing from the path afterwards. I want the lock to record why it failed, through a refused() query that acquire sets on those permission-type errors. makeDatabaseReady then picks NoWriteRights or InUse and feeds the same state to both the text and the icon. The "held by another copy" case keeps its message. A test should set up a read-only data folder with no lock file and check the no-rights message. It should also check the database file hash is unchanged.